The debug rendering of strings and chars does not escape control characters. A string containing a newline, tab, carriage return or NUL prints those bytes raw, so the output breaks across lines or hides characters. A char literal holding a single quote or backslash also prints unescaped. Debug output should show such text as an unambiguous, escaped literal on one line.

Right now `append_debug` handles `Type::String` by adding a backslash before `"` and `\`, then emitting every other byte unchanged. So `\n`, `\t`, `\r`, `\0` and other control bytes go straight into the output. `Type::Char` is worse: it sends the code point to `append_utf8` with no escaping, so `'\''` and `'\\'` come out as `'''` and `'\'`. The fix is one helper that escapes a single byte for a given quote character, shared by both cases. The quote is a parameter so a string escapes `"` and a char escapes `'`, and neither escapes the other. The common controls get their short forms (`\n`, `\r`, `\t`, `\0`, `\\`). Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero, so 0x1B gives `\u{1b}` and 0x07 gives `\u{7}`.

For strings I pass each byte through as an unsigned char. Bytes at 0x80 and above are copied unchanged, which leaves UTF-8 multibyte sequences intact. For chars, only code points below 0x80 go through the helper and the rest still use `append_utf8`. Tests should cover each named escape, `\u{7}` versus `\u{1b}`, 0x7F, a `'` inside a string (left unescaped), `'\''` and `'\\'` as chars, and a non-ASCII string printed unchanged. Any existing expected debug output that contains control characters probably needs updating.